The install run can end up writing over the player's own image. A comparison on the path text misses two cases. One is an output named with the kind's extension in different case, such as "game.CIA", which is then written as "game.cia". The other is a hard link to the input. A run also starts even when the disk cannot hold its temporary files and the result, so it fails partway through. The job itself should refuse both situations up front, with one clear line and before any tool runs.

Right now the job runs ctrtool and the later tools as soon as it starts. Nothing in the job checks that the output differs from the input, and nothing checks free space. The window and the CLI refuse an output that equals the input, but only by comparing text. Because the written name takes the kind's own extension, "stem.CIA" really writes the input file. A hard link also has a different path for the same file. So I will compare identity, with something like fs::equivalent, against the path the run would actually write after the extension is normalised. That way a link or a case variant both count as the input. The check goes in the job as well as the front ends, so every entry point gets it. The front ends still need to ask before replacing some other file that already exists.

For space, the work folder needs about three times the input size. The output also needs room, and when the work folder and the output are on one file system, the two needs must be added before comparing with what is free. The error line gives the folder, the amount needed and presumably the amount available. Tests should use a sparse input so a huge size costs nothing. A 15 TiB input must report 61440.00 GB against the tools folder. Both refusals must leave the input bytes untouched, produce exactly one line, and never call ctrtool.